In the style-bar test fixture, the `SetItem` helper's parameter is named `spec`, which reads oddly next to the rest of the test code. It should get a plainer name. How the helper builds the item and its optional attribute must stay exactly as it is.

`SetItem` frees the current `item` and splits its argument at the first colon. The part before the colon becomes the style bar item's name through `NewStyleBarItem`. If there is no colon, it returns there. Otherwise the rest is split at '=' into a name and a value for `NewAttributeItem`, which is hung on `item->attributes`. The only thing I want to change is the parameter name: I am renaming `spec` to `text` in the signature and at its three uses. I am not touching the parsing, because the existing tests lean on it as it is.

Cases to keep in mind: a string with no colon still returns early. A pair with no '=' keeps its current quirk, where `eq` is npos and `pair.substr(eq + 1)` wraps around to the whole pair. I am deliberately leaving that alone here. Callers pass the string positionally, so no other code needs to change. No new test is needed; the existing fixture tests should pass unchanged, which confirms behaviour is preserved.